When the parts list fails to download, the user can get more than one message for the same failure. The parts download shows its own "Failed to load parts database: <status>" message, and the caller that finds no list then asks again and reports the failure too. One failure should produce one message, in the same words that other failed server requests use.

Today on_parts_loaded checks request->status_code() itself. Any status outside 200–299 shows "Failed to load parts database: <status>". Any exception is caught and shown with the same prefix. Otherwise the reply goes into pending. The shared gated_download now does that sorting before any completion runs. The JSON door takes care of 5xx outages and non-JSON replies. Whatever a completion throws gets reported in the door's wording, unless the download is quiet. So the parts completion only needs to store the reply. That also lets me drop the unused request parameter name.

I could leave the download loud, but get_parts already retries and reports when the list is missing, which would give a second message. I'm making the download quiet instead, with not_done "the part templates were not loaded", so that only an outage notice gets through. The header comment on on_parts_loaded has to be updated to match. A test should pin down that a failed parts load shows exactly one message and never the old "Failed to load parts database" wording.